Each device's archive writer runs on its own thread and pushes its own day file to the disk with a separate flush. A gateway with many devices therefore waits for many flushes, and each writer also takes two stat calls on every look to check its file is still in place. The gateway should drive many writers together and push all their written data, including files already closed, to the disk in one wait per file system. The check that a file is still at its path should also get cheaper, while still refusing a symbolic link put in the file's place.

Today PosixFile holds only the descriptor. IsAt calls fstat on it and lstat on the path every time, then compares device and inode and requires a nonzero link count. Flush is an fsync of that one descriptor, and the file system interface has no way to push everything at once. With the gateway moving to one thread that drives all writers, which defer their flushes and report when one is due, per-file fsync is the wrong primitive. The thread needs one call that syncs the whole file system holding the archive root. Opening the folder with O_DIRECTORY and calling syncfs covers files written by many devices, and files already closed, in a single wait.

For IsAt, I can record st_dev and st_ino from the stat each open path already holds and pass them into the constructor. Then each look needs only one lstat. While the path still names this file, the inode is in use, and our open descriptor keeps its number from being reused. So a matching device and inode means the same file, and the link-count test can go. An unlinked file makes lstat fail, and a replaced one shows another inode. Because it is lstat, a symlink to the moved file shows the link's own inode and correctly fails.

Every implementation of the interface must gain the new method, including the fake file system, where it should count calls so writer tests can check deferred flushes. Tests should pin down the symlink-in-place case, that the moved file is still found at its new name, and that the flush-all call fails for a missing path and for a regular file.